The script report tells a script that it comes back to the same place with nothing changed, meaning it will loop forever. That verdict has to hold only when the script's future really is the same. A script can come back to a place with every variable as it was while the files' pending returns have changed: two files' returns swapped between them. Such a script goes a different way from there and gets out. It must not be reported as stuck. The report should count where each file would return as part of what "nothing changed" means.

The watch marks a place and, when the story is back there, compares what it holds: the variables and, as the header says, one number for where a return of each file would go. That number is meant to be equal only for two histories that send every return to the same place. I need to check how the per-file points are folded into it. If they are folded in a way that ignores which file holds which point, two files trading their return points give the same number, and the watch calls a way out a loop. I also have to make sure that what the watch compares is exactly what the next returns will use. That depends on the label history keeping the entries the pending returns need even when it is full, which the eviction in EntryToDrop and GSL_ReturnPoint now promise.

The test case builds the swap on purpose. Calls at *a and *b in story.txt both go to scene1.txt's *t, and from there on to story.txt's *u while [2011] is 1. The first time the story stands at scene1.txt's *r, story.txt returns behind *b's call and scene1.txt behind *a's. The second time, after more calls and jumps, the two files' returns are the other way round, while [2010] through [2013] are all back at 0. Before the first visit, a counted loop and padding with [2013] put *r at the 16th place after a wait, where the watch holds its mark. So the comparison happens exactly at the two visits and not somewhere easier.

What the case must pin down is that the script finishes its way out with no report (the expected report is null). The nearby cases, where a place is reached again with nothing changed, must still be told. A fix that over-distinguishes, for example one that counts unread history entries, would break those. So a fix should keep the number keyed only to the return targets per file, with each file's identity part of it.